In the placement cost search, childBound and childOfTriple end by taking the smallest of the eight 16-bit lanes of their best vector. They do it with a scalar loop that reads each lane and compares it against kNoWay. This runs in a hot inner path. The lane reduction should stay in vector registers and be shared by both functions, with results exactly as before.

Both childBound and childOfTriple build up best as a Block, a vector of eight int16 lanes, by repeated least() calls. They then start an int at kNoWay and loop over kLanes, taking std::min with each lane. The loop pulls every lane out to a scalar and does a chain of dependent compares. The compiler probably does not turn that into a vector reduction. The same three lines also appear twice.

I'll add a small helper next to least() in the anonymous namespace. It halves the vector three times: first it takes least(v, v with the two 4-lane halves swapped), then with pairs swapped inside each half, then with neighbouring lanes swapped. After that every lane holds the minimum, and it returns lane 0. This keeps the work in vector registers with a fixed depth of three, and both call sites become a single return. I'm using __builtin_shuffle with a constant Block mask rather than an intrinsic, since the file already leans on GCC vector extensions. The comparison inside least() is the signed int16 compare used everywhere else, so the result is unchanged.

One difference from the old loop: it no longer clamps against kNoWay. That only matters if every lane can be above kNoWay. I need to check how best is initialised. If it starts filled with kNoWay, the result is the same.

The helper assumes exactly eight lanes, which matches the 16-byte int16 Block. If kLanes is defined separately, a static_assert tying the two together would help. A test should compare the helper against the scalar minimum for random vectors, including negative values, ties, and the minimum sitting in each lane position.